When the client starts for the first time and its asset server cannot be reached, an unattended run (for example one driven by `--frames` under the test display) has no clean way to end. It should not wait on a message box that nobody can click. It should exit with status 1 and print a plain line naming the server it tried, of the form "[client] Cannot download the game files from 127.0.0.1:PORT.". A config with `asset_sync = off` must keep the client fully offline. Both behaviours need GUI tests so that CI cannot hang or silently reach the network.

Today the GUI tests run the real client in a temporary working directory. `StartsWithoutConfig` creates an empty `assets/models` developer tree so the start-up sync stays off the network. `ReadsTheGivenConfig` does the same and writes its config file by hand with `fopen` and `fputs`. Neither test says anything about what happens when synchronisation is actually attempted and fails. That is the case that matters for unattended runs: a first run with no local game files and an unreachable server would otherwise end in a dialog and hang the test until its timeout.

I want one test for that failure path. It has to reach for the network deliberately, and the connection must fail fast and reliably. I avoid a made-up host, because that depends on DNS and may stall. Instead I bind a loopback TCP socket to port 0, read back the number the kernel chose with `getsockname`, and close it. Connecting there should be refused at once. There is a small window in which another process could take the port, but on a test machine that risk is acceptable and far better than a fixed port number. The helper does not check the results of `socket` or `bind`. That is tolerable in a test, though a failure would show up as a confusing port number.

For the config, I set `asset_port` to that port and point `asset_dir` into the temp directory (`dl`). That way no existing files make it look like a later run, and nothing leaks outside the test. I pass 30 as the run limit so a regression that does show a box fails within bounded time instead of stalling the suite. The test should pin down two things: exit status 1, and the exact line "[client] Cannot download the game files from 127.0.0.1:" followed by the port, a full stop and a newline. The host in that message is probably the client's default asset host, and I still need to confirm that default matches.

`ReadsTheGivenConfig` no longer needs the developer-tree trick. Adding `asset_sync = off` to its config states the intent directly. Asserting that "game files" appears nowhere in the output checks that the option really keeps the client offline. I drop the `assets/models` directory from that test so the option is the only thing keeping it quiet. `StartsWithoutConfig` keeps its empty tree, because there the default "auto" mode is what is being exercised. I only reword its comment to say so.

Writing config files now happens in two tests, so a small `writeFile` helper is worth having. It creates parent directories and asserts the file opened. Using `ASSERT_TRUE` inside it is fine because the helper returns void. The `closedPort` helper needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The client must actually behave this way: detect the unattended mode, print the line, and return 1 rather than open a dialog. I still need to look at how the client decides it is unattended, and at where the download error is reported, so the message text matches exactly.